Reading a large flash region with no output file, so that the result goes to stdout as a hex dump, is slow and uses far more memory than it should. The whole dump is first built as one string, one formatted fragment per byte, and then converted and written in a single go. A multi-megabyte read leaves the user waiting with nothing printed. I want the dump to start printing as soon as it is formatted, to use memory that stays flat as the read grows, and to look exactly as it does today, byte for byte.

Today `hexDump` loops over every byte and appends to a QString. Each line starts with `QString::asprintf("%04X-%04X  ", ...)` for the address. Each byte gets `asprintf("%02X")` plus a blank, or after the sixteenth byte or the last one, two blanks, the printable characters of that line and a newline. Every `asprintf` allocates a temporary. The text is UTF-16, so a dump takes roughly twice its size. `CliRunner::saveReadData` then calls `toLocal8Bit()` on it, which makes a third copy, and writes everything with one `fwrite`. That one call is why nothing shows until formatting has finished.

Since the text is pure ASCII, I will format straight into a char buffer with a nibble lookup and no printf at all. I will also hand the output over in pieces through a callback, `hexDumpInPieces`, instead of returning one big string. The piece covers a fixed number of whole lines, 4096 lines of 16 bytes, so a line never splits across two pieces. The buffer is sized from a `lineLength` formula and allocated once, then reused for every piece. Each piece goes to the callback as `QByteArray::fromRawData` over that buffer, which means a piece is only valid during the call. The CLI writes it to stdout right away, and `hexDump` keeps its signature by appending the pieces and ending with `fromLatin1`. Building one string without printf would have fixed the speed, but memory would still grow with the read and output would still wait for the end.

The format has to match exactly. That covers the address split as upper and lower 16 bits in four hex digits each, single blanks between byte pairs with none after the last, two blanks before the character column, and the same printable test, `byte >= 0x20 && byte <= 0x7F`, with a blank otherwise. A short final line still gets its two blanks and only its own characters, with no padding. The address comes from `address + start + line` in uint32_t arithmetic, so it wraps past 0xFFFFFFFF the same way the old sum did. Empty input calls the callback zero times and gives an empty string. The old `toLocal8Bit` step goes away, which should make no difference for ASCII output under any normal locale.

Any other callers of `hexDump` keep working unchanged. Whether any of them could stream too still needs a look. Any new caller of `hexDumpInPieces` has to copy the piece if it keeps it past the callback, and I will put that in the header comment.

Tests should compare the new output with the old for inputs of 0, 1, 15, 16 and 17 bytes. They should also cover exactly one piece of 65536 bytes and one byte more, checking that the second piece starts with the right address and that every piece ends in a newline. Other cases are a base address near 0xFFFFFFFF that wraps mid-dump, and bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 in the character column.